An update can name a manifest in init.ini that lists the files of the new build and of the older builds it accepts, but the updater ignores it. It applies the update to whatever install it finds: a different version, or one with modded or damaged files, and ends up with a mix of builds. With a manifest, the run should first confirm the install is a build the update accepts, and refuse otherwise. Modified files are refused or replaced with a notice, as configured. An install that is already current should be reported as up to date, and every file written should be checked against its listed hash.

Right now `Run::Go` checks confinement, builds the `fresh_` paths and then runs `Pin`, `Recover`, `Check`, `StageAll` and `PutAll`. Nothing in it asks which build is installed. `Check` skips a target when its fresh file is missing, or when the installed file exists and `SameContent` says it matches the shipped file. Every other target is copied over whatever is there. An install of the wrong version, or one with edited files, is patched without a word, and the run always ends with "完了しました。" even when nothing needed doing. Once a file is in place, nothing confirms its bytes are the ones the build expects.

I read the manifest right after `Confined()`, in a new `ReadManifest`. A missing, unreadable, malformed or out-of-folder manifest then ends the run through `NotDone` with `ManifestUnusableText`, before `Pin` or anything else touches the install. When init.ini names no manifest, `hasManifest_` stays false and every later branch falls back to today's behaviour. That keeps updates without a manifest unchanged.

The install check goes into `Check`, after the early "nothing changed" return and before the per-target loop. `CheckManifest` turns each shipped and each removed entry into a `ManifestTarget` relative to `root_` and hands them to `CheckInstall`. It then refuses on three verdicts in turn: broken (the update itself is inconsistent), wrong (not an accepted build), and modified, but only when `fields_.RefuseModified` is set. I considered leaving the per-target `SameContent` comparison in place. However, `CheckInstall` has already hashed every target whose size matched a known version. Reading each file again against the fresh copy would double the cost. The verdict's `upToDate` set already answers the question, so with a manifest the loop asks `UpToDate` instead. Names in that set are upper-cased, so the lookup goes through `UpperName`.

Edge cases follow from the verdict. A shipped target with no new file on disk counts as broken unless it is already up to date, which the checker decides. A removed folder counts as up to date when it is already gone. `allNew_` is true only when every target, removals included, is up to date. In that case the final status shows `UpToDateText` instead of the plain completion message. Modified files that were not refused are replaced, and the player is told through `view_.Inform` only after `Finish`, so the notice never comes before the run has actually succeeded.

Verifying what was written takes two hooks in `PutAll`. Staged copies are checked all at once after the staging loop and before anything is put in place. A mismatch there calls `FailAndRollBack` with `WrittenHashText`. Changes with an empty `staged` are written in place, so I check each one right after its `PutInPlace` succeeds. `WrittenAsListed` returns true for backups, removals and runs without a manifest, and looks the target up with `NewFileAt`. An unlisted target fails the check too, though `CheckManifest` should already have refused it. The written-hash query on the file layer probably needs adding alongside this, so I still have to look at that interface.

Tests should pin down the following:
- Without a manifest, runs behave exactly as before.
- An unusable manifest and a wrong build both stop the run before any file changes.
- With `RefuseModified` set, a modified file refuses the run; without it, the file is replaced and the player is informed.
- A fully current install reports as up to date.
- A written file whose hash differs from the manifest rolls the run back, whether it was staged or written in place.